The platform tests export the same gallery to every platform twice. One test exports each platform, compares the output with the golden files and reads it back, then deletes it. A second test sets up the gallery again and exports every platform again, only to check that each platform's own kind of reader parses the output. This doubles the slowest work in the file and spreads one story over two tests. Each platform should be exported once and checked in one pass. The check-platform test also writes a 26-byte JPEG literal inline, and that should use a shared value instead.

Today EachExportIsItsGoldenFilesAndReadsBackAsTheSameTargets exports into "out-" plus the platform name. It checks each file against the goldens, imports it back, compares it to bare.xml and the default manifest output, and then runs `rm -r` on the output folder along with back.xml and bare.xml. ExportsParseWithThePlatformsKindsOfReader then calls Gallery() again and re-exports every platform with `-o platform`. It only does this because the first test threw its output away. The readers then look at those per-platform folders, with the Xcode contents schema and Unity's YAML loader among them.

I want to fold the reader checks into the end of the first test and rename it to cover all three claims. I will also update its leading comment to say so. The export inside the loop should write to the folder the readers expect, so out becomes the platform name itself, and the loop must stop deleting that folder. Otherwise the reader half has nothing to parse. I still remove back.xml and bare.xml on each pass, because the next platform writes them again. I could have kept two tests and shared a fixture-level export, but the fixture gives each test a fresh directory. That would still mean exporting twice, or building shared state across tests, which is fragile. One test keeps the export count at one for each platform. I still need to check that the golden comparison uses paths relative to the output folder, so that changing the folder name does not change which golden file each output maps to. Update mode through ARTARGETS_UPDATE_GOLDEN should keep working the same way.

In CheckPlatformReportsEachPlatformsLimits I replace the inline CMYK JPEG bytes with kCmykJpeg. I need to make sure that constant is defined in the shared test support with exactly the same 26 bytes, embedded nulls included. The merged test has to show that each platform's export matches its goldens, reads back as the same targets, and parses with its platform's reader.